The core input-mode enum currently carries the window's mode-list numbering (None is -1, and the other modes match list positions 0 to 2). Core code should not depend on how the window orders its list. The index-to-mode rule should live with the window and still be tested.

Right now `TInputMode` is an int-backed enum whose values are set to the combo-box positions: AsciiHex 0, Netadrd 1, String 2, and None -1 for "nothing selected". `InputModeFromIndex` sits beside it in the core InputPrep code and is tested there with gtest. That puts knowledge of the window's list into the library. Reordering the list would silently change what the core enum means, and anything that casts an index straight to the enum would keep working only by accident. Instead, I am making the enum plain and unnumbered. `InputModeFromIndex` moves into `velquist::ui`, declared in the window header with a comment naming the three list entries it maps. That keeps the dependency pointing from the UI to the core and not the reverse.

I also need to check every caller for int-to-enum casts. `WriteLastMode` still stores an int, which is probably meant to stay a list index. The includes move to the `velquist/` prefix. The gtest case goes away, so the FrmUtama Qt test must take over. It should check that indices 0, 1 and 2 give AsciiHex, Netadrd and String. It should also check that out-of-range indices give None: the `kNoMode` constant the tests already use for no selection, plus 3 and 7.